This test file defines its own throwaway platform sensor, TurningSensor, only so it can set the device's fused orientation. Other device-driven tests carry similar fakes or pull them from a Lua-specific support header. I want all of these tests to use one shared fake device, so that a change to the platform sensor interface gets fixed in one place.

Right now this test declares TurningSensor in its anonymous namespace. It implements every other IPlatformSensor method as a no-op, reports fusion as enabled, and returns m_orientation from getSensorFusionOrientation. The fixture holds one as m_sensor and turns the device by writing to that member. The other device tests reach a DeviceTestSupport header through "lua/" or bare relative include paths. So the fake lives in at least two places and is tied to the Lua tests' directory.

The plan is for every test to include support/DeviceTestSupport.h, next to TempDir, drop TurningSensor, and type m_sensor as test::TestSensor. That leaves the aboutY helper and the rest of the fixture as they are. The shared type has to keep what this test relies on. I still need to check that TestSensor exposes a settable orientation under the name this test uses (probably m_orientation) and that it reports fusion as enabled. If it does not, the fixture's assignments need adjusting. The existing replay assertions should pass unchanged, which shows the swap kept the behaviour.